The test sources are formatted by hand, and the style drifts from file to file. Some bodies of `if` statements sit on the same line as the condition and some do not. Short functions are sometimes one-liners. Access specifiers are flush with the class keyword. Long assertions are broken at arbitrary points, and some statements that would fit on one line are split. Include and using lists are not consistently ordered.

I want one mechanical, tool-enforced style applied across the tests so that diffs show only real changes. Reformatting must not alter behaviour: every test should compile and pass exactly as before.

Right now this test file, which exercises transfers between two Vantel instances over a `serial::VirtualCable` and the far-end stall behaviour, puts guard statements on one line. Examples are `while (data.size() < size) data += tags;`, the early `break` and `continue` in `ThreadReceiver::run`, and the cleanup in its destructor. `frame` is a one-line free function. `public:`, `private:` and `protected:` start at column zero, and a couple of long assertions run past a sensible width. The sibling files have the same mix: the reader thread, the two-program fixture, the simulator tests and the window tests. Some of them are wrapped more aggressively than others.

No behaviour needs to change. The problem is that nothing enforces a layout, so every hand edit picks its own. I would rather describe the style once and let the formatter apply it everywhere than fix files piecemeal. I want an automated formatter run, not a manual cleanup of the worst spots. A manual pass would drift again with the next edit, and it would never settle questions like where to break `EXPECT_EQ(b->messages(), QStringList{...})`.

These are the rules I am settling on:
- The body of an `if` or `while` always goes on its own line.
- Access specifiers are indented two spaces inside a class body that is itself indented four.
- Short free functions such as `frame`, `u` and the destructor/`deliverPending` style one-liners in the reader are expanded. Short inline member functions inside class bodies, like `simulatorArguments()`, are probably allowed to stay on one line.
- Lines wrap only at the column limit. So in some files a statement that was split early, like the `QSettings(...).setValue(...)` call or the `Label9` check, gets joined back.
- Includes and using-declarations are sorted, which moves `QGroupBox` after `QFile` and `using serial::Operation` ahead of the `test::` ones.
- Lambda arguments that do not fit are broken one argument per line, as happens with the `QMetaObject::invokeMethod` call in `postTurn`.

The edge cases are mostly about the formatter touching things it should not. Comments that trail a statement must stay attached. The one after `return false` in `Delivery::deliver` moves down with the statement and keeps its meaning. String literals containing Cyrillic text and embedded `\n` must not be split or re-escaped. The long `Прием файла не завершен` expectation only gets rewrapped between operands, and its literal pieces stay intact. `<<` streaming onto a failure message after `ASSERT_TRUE(waitFor(...))` moves to a continuation line without changing what is printed. Line-ending and encoding of the files also need to survive the run, since the messages compared in tests are UTF-8.

Apart from the formatter configuration itself, every test source and the reader-thread source get reformatted in the same sweep. That way there is never a half-formatted tree. Other production sources probably need the same pass, and I still have to check which directories the run should cover. It would also be worth wiring a format check into the build or CI so the style stays put, but that can follow.

A test should pin down that nothing semantic moved. The whole suite needs to build and pass unchanged. That includes the `Pair` receiver time-out test with its exact partial-file message, and the `FarEnd` stall test that expects the write error, three resend errors, and then `NoAnswer`. A second formatter run over the result should produce no further changes, which shows the configuration is stable.